A lodgement file from before the keyring can still hold the password in the clear. Today that password is only moved into the keyring at the next save, and the file is rewritten with an empty password whatever the keyring said, so a locked or refusing keyring can lose the password for good. A newly entered password also waits until save, and the user never learns why the keyring failed. I want the password to reach the keyring as soon as it is known and never be lost. The old file should keep it until the keyring really holds it, and the user should be told the reason for any failure.

Right now `BuildLodgementText` always ends with a bare "UserPassword:". `Load` parses the file and leaves a clear-text password in `userPassword`, and the comment says it goes into the keyring at the next save. Because the file text never carries the password, the first save after the move drops it from disk. Whether the keyring took it probably was never checked. `Result` only has `keyringUnavailable`, so there is no text to show the user.

I will make the credentials carry two more facts. `keyringPassword` is what the keyring is known to hold, and `filePassword` is what the old file still holds. `BuildLodgementText` writes `filePassword` back, so the clear text stays on disk until a keyring write has really succeeded. Only then, or when the user clears the password, is it cleared and the file rewritten with mode 0600. One sync routine compares the password in memory with `keyringPassword`. It writes only when the password changed or a file copy still exists, and it removes only when the user cleared a password the keyring is known to hold. A remove that answers NotFound counts as done. If a keyring read failed, `keyringPassword` stays empty, so an empty password in memory never wipes a stored one. A cleared password also leaves the file, whatever the keyring says. `Load` does the move at once rather than deferring it, and `Save` tries once more. A new entry point takes a password typed by the user straight into the keyring. On failure it keeps the password for the session, and the view can then report the error it returns. The view also has to make its keyring through a factory so tests can substitute one.

Tests need a memory keyring that can refuse everything, only reads, or only writes, and that counts its writes. The tests should pin down several things. A refused write leaves the password in the file. A successful one empties it, with mode 0600 kept. An unchanged password causes no write. A failed read never leads to a remove.